Building statistics always reads logs on one thread per available core, and users have no way to change that. They want an environment variable, TAVRIK_THREADS, that caps the number of reading threads when it holds a sensible whole number. Any bad value should quietly fall back to the per-core default. This lets people limit CPU use on shared machines and compare timings at different thread counts.

Right now buildInputs fills StatsEngine::BuildInputs with the Claude root, the Codex root, the cache directory and the current time. Nothing in it controls how many threads read logs. BuildInputs probably needs a new thread-count field, where 0 means one per core, and the engine has to honour it. I still need to check that part. I'll add a small buildThreads() that reads TAVRIK_THREADS and passes its result in. The main in the other tool that builds BuildInputs by hand should call the same function, so both read the variable identically.

For parsing I'm using std::from_chars on the whole string_view rather than atoi or strtoul. atoi turns garbage into 0 silently and accepts trailing junk, and strtoul accepts a leading minus sign, so neither works here. I only accept a value if parsing succeeds, the entire string is consumed, and the number lies between 1 and 1024. Everything else returns 0: unset, empty, "0", negative, "4x", leading spaces, and overflow. Tests should cover each of those cases, plus "1" and "1024" being accepted and "1025" being rejected.